When a level is started from the command line (key "level"), the in-level windows treat the whole run as special and leave their ways out shut. Pause restart, levels and main menu, and the finish panel's levels button, do nothing. Such a level should be restarted and left like any other level. Only "next" should stay inert, since a level opened by its path has no next level in a pack.

Today IsSingleLevelRun just checks whether CommandLineMap has the "level" key. That key stays set for the whole process, so it wrongly marks every level as single-level, even after the player goes back to the title and picks a pack level normally. It also blocks too much. On the finish panel, both ID_NEXT and ID_LEVELS are suppressed, and the pause window probably gates restart, levels and main menu on the same call. The real question is whether the level now running was started by its path. The game is what knows that, so I'll have the shared helper ask gcGameGlobals::GetGame() for IsLevelFromPath(). If there is no game, the answer is false. This also lets me drop the Application and PropertyMap includes.

The finish panel should then hide on restart and levels always, and on next only when the level wasn't opened by path. The header comment and declaration get the new name. The pause window's callers still need a look so they stop blocking its buttons. The test should start a level by path with the pack manager left on no pack (empty name, index -1), and confirm each of restart, levels and main menu. Restart should deal the level again. Levels should show the level's pack. Main menu should show the title.